When the command-line client ends a command such as switching a gateway's VPN channel off, it stops the MQTT client and disconnects right after its last publish. That last message is sent with QoS 2. It reaches subscribers only when the broker's exchange for it is complete, so the far side can miss it when the client disconnects in the middle of the handshake. An orderly stop should give the library a short time to finish with every message already handed to it before disconnecting. To make that possible, the MQTT module has to report how many publishes are still outstanding.

Right now mqtt_publish and mqtt_publish_to_server hold g_clientLock, call mosquitto_publish with a null mid pointer, and return the result. The module never learns which message a later publish callback is about, and on_publish only prints "publish cb". Nothing can tell whether the library is still busy with a message. CliMqttSession::Stop calls mqtt_client_stop at once and then waits up to about 3 seconds for the MQTT thread to finish, so the DISCONNECT goes out. With QoS 2, the broker forwards the message to subscribers only after PUBREL, so a disconnect that comes after PUBLISH but before that step loses the VPN switch-off.

I'll ask mosquitto_publish for the mid and keep a set of outstanding mids under a mutex of its own, g_publishLock. on_publish removes the mid from that set, and a new query function, mqtt_unfinished_publishes, returns the set's size. Why not a plain counter? A count can't tell which mid finished, and a set also guards against counting the same one twice. The awkward case is ordering. The library's thread can fire on_publish for a mid before mosquitto_publish has returned it to the publisher, and QoS 0 makes that easy. So when a callback arrives for a mid that isn't in the set yet, I record it in a second set, g_earlyMids. When the publisher then goes to note that mid, it finds it there, removes it, and does not add it as outstanding. The publisher notes its mid after releasing g_clientLock, and g_publishLock is never held while calling into the library. That keeps on_publish, which runs inside the library's loop, from taking locks in the opposite order to the publishers. A failed publish records nothing.

Some edge cases. Mids are reused after they wrap around, but the early/unfinished pairing stays consistent as long as each mid is noted once and its callback comes once. If a message never gets its callback, for example because the connection drops, the count stays above zero. That's acceptable here, because the caller waits only for a bounded time. mqtt_client_destroy has to clear both sets so a later client starts clean. I clear them after mosquitto_destroy, once no more callbacks can arrive.

Other places change with this. The header needs the new declaration, with a comment explaining the QoS 0 versus QoS 1/2 meaning. CliMqttSession::Stop, when the thread is running, should first wait for mqtt_unfinished_publishes() to reach 0. It should use the same bounded loop that keeps processing UI events, because the MQTT thread may be blocked in SendMessage waiting on the UI thread. Only then does it call mqtt_client_stop and wait for the thread. I'll factor that loop into a small lambda so both waits share it.

A test should pin down the end-to-end behaviour. After SIGINT during `vpn`, the far side has to receive the QoS 2 switch-off byte for byte on the server topic before the client goes away. A unit-level check of the count would also help: it should go to zero after the callbacks, including when a callback arrives before its mid is noted.